The identity data file still carries a user-config TID map (identityDataUserConfigTid) that is no longer wanted, so every saved file includes an extra member. That map should go away entirely, and saved files should hold only the members that are still in use.

The GoldenText test fills one entry in several maps of the identity data maps, then builds the exact text it expects the file to contain. It checks the member name, the key and the serialized value. Today that includes identityDataUserConfigTid with "/x" mapped to 4294967295u, which the test expects to appear as "4294967295". Once the member is dropped from the maps struct and from its serialization, which probably lives in other files, the test no longer compiles, and the expected text no longer matches. So the test has to drop both the set call and the expected entry.

I am keeping the rest of the golden text as it is. The other members still pin their edge cases: the maximum 64-bit value in identityDataDirSpathid, the vetu_id_t triples, the SpecialFsFileRecord, and the label with control bytes, DEL, multibyte UTF-8 and a stray 0xff. That label now checks the last user-config member on its own. The test should still require that the members appear in the order given, with no leftover TID member.

I still need to check that nothing else reads or writes the TID map, such as loaders, migration code or other tests. I also need to decide how older files that contain the member should be read back.